CAMPOVALOR, the field-edit maintenance tool, can be run on a table the program already has open. Right now it leaves that table in a different state from the one the program had it in. Afterwards the program should get its own area back unchanged: same current area, same controlling order, same record and same locks. Any work lists the tool created, such as AVIA_TRANSP, should be gone.

When CAMPOVALOR finds that its target table is already open, it probably either reopens it or reuses the program's area and then leaves behind whatever it changed: the controlling index it switched to for the key lookup, the record pointer it moved, the locks it took or released, and the selected area. Its own memory variables, such as AVIA_TRANSP, may also stay public. A program that calls the tool mid-session then finds its table positioned and ordered differently, and its record lock on 3 may be gone. I need to take a snapshot when I first see the table is open (area number, controlling order, recno, lock list, current area). At exit, on every path, I put back the order, goTo the saved record, re-lock the saved records and reselect the area, and I release the tool's variables. I should not reopen a second copy of the file, because that could clash with the program's lock.

The test opens riclas in natural order, moves to record 3 and locks it. It then edits the NOME field of key 10000001 to PRIMEIRO. Afterwards it checks that the area still exists with controlling 0, recNo 3, lock list {3}, and is still the current area. It also checks that record 1 holds the written value and that AVIA_TRANSP no longer exists.